Some source lines in this generator of test fixture files are longer than the project's formatting style allows, and other sources are being brought in line the same way. The wanted outcome is for this file to match the formatter's output, with no change in the bytes it writes, so formatting checks stay clean and diffs stay readable.

Two statements in this file run past the column limit. One is the one-line body of the Write helper, which opens a binary ofstream on the path and writes the vector's bytes. The other is the chained RecordBuilder call in main that builds a record with a "label" string, an unknown "skipped" entry of type code 11 with eight bytes of 1, and a "roll_y" float, then writes it into the direct writer. The neighbouring sources are getting the same treatment: builder chains are broken one call per line, and long one-line functions are split. That points to a single formatter config applied across the tree, so I follow its output rather than wrapping lines by hand.

This is layout only. The calls, their arguments and their order stay the same. The ofstream temporary still lives until the end of the full expression, and the U32 calls that follow and the final Write to "record_with_unknown_entry" do not change. No new test is needed. The existing tests that read this generated fixture should still pass unchanged, which confirms the bytes are the same.